When a lightshow whose cues the controller cannot play is loaded, the "Problems were detected in the lightshow..." warning comes up before the editor has finished loading. Memos are missing, the selection is not restored and the lanes are not laid out. Because the box waits in a modal loop where the follower keeps ticking, the editor should be fully in place whenever the warning is on screen.

In refreshFromDb I load the cues and collect problems from checkCues against the controller presets. Then, if there are problems, cueWarningPending is set and summary is false, I show the warning right away. Only after that do I call loadMemos, restore the selection with selectIds, repaint and calcAllLanes. Dialogs::showMessage runs a modal loop. While it runs, the follower ticks and another reload can come in, and all of them see an editor with cues but no memos and stale lanes. The fix is to do the whole rebuild first and raise the box last. I keep problems computed early and keep the same condition and the once-per-load flag. Clearing cueWarningPending before the box still guards against a reentrant reload showing a second warning.

The test should add a memo alongside the cues and record the object count from inside the dialog request hook. It should expect all objects, cues plus the memo, to be present then. It should also still check that exactly one warning request is made.